Two problems in running a test. First, a verdict threshold stored with Chinese text is decoded as Latin-1, so it is read as garbage rather than as the stored value. Second, starting a test while the test database is closed does not get a clear message. Thresholds should be decoded like all other stored text. Starting a test with no open database should be refused with a message saying the database is not open.

In verdictIndex, each threshold byte array goes through QString::fromLatin1 before StrToInt. The database stores its text in code page 936, and captions elsewhere already use fromCp936. So a threshold such as "十" becomes mojibake, not its real text. The option-value path in addItems has the same Latin-1 decoding and needs the same fix. I'll switch both to fromCp936 so the text reaches StrToInt and the choice items as it is stored. I'm not changing how StrToInt treats non-numeric text.

In xiayibu, the code goes straight to catalog.FieldByName(kId) and IsEmpty. On a closed dataset that probably either fails or falls into the "select a test" message, which misleads the user. I'll check catalog.active() first and show a shared closedDatabaseMessage(), the same text the content report uses, then return before anything changes. Tests should cover the two new catalog rows (a Chinese threshold and a Chinese option value) and a refusal on a closed database.